In the end-to-end setup tests, the wizard steps that add the user CLERK (ERP password clerk, program password mine) to the first listed company and then finish are typed out in full in two separate tests. One of them first ticks the security checkbox. If the wizard's option page changes, both copies have to be found and edited the same way, and they can drift apart without anyone noticing. The tests should describe this step once, in one place, so that the two tests keep doing exactly the same thing. Test behaviour should not change.

Today the fixture has a helper for the Company Setup gate and another for removing a company or users. Adding CLERK has no helper, so it is inlined twice. In FirstStartToASignedOnClerk the modal script clicks chkSecurity first and then runs the steps. In TheCompanyAndUserChosenStayChosen... the script runs the same steps with nothing before them. Those steps pick optSetup1, press twbNext, set cboDatabase to index 0, type the user "clerk", the ERP password "clerk" and the program password "mine", press twbNext, and press twbExit to finish. The two copies differ only in the "Finish" comment.

I'll add a protected static addClerk(QWidget&) to the fixture, next to the gate helper, with a comment that says what it does. It is static and takes the same QWidget& a modal script receives, so the second test can pass it straight to ui::queueModalScript. The first test keeps its lambda, because ticking chkSecurity is not part of adding a clerk and belongs only to that test, and then calls addClerk. I thought about putting an optional security toggle inside the helper, but that would mix two concerns for one caller. Every step inside the helper is the same as before, so neither test changes what it does or checks.

The same cleanup is happening in nearby tests. The wizard unit test reuses a local lambda to add "dan" twice. The disk-full receipt tests move their post lambda into a fixture method, and it now has to return exactly "saved" rather than just start with it. Nothing new needs testing here. Both tests already exercise the helper, and the check is that they behave as they did: with no message boxes after the setup in the second test, and with the signed-on clerk at the end of the first.